The save/load benchmark measures something too easy to be useful. Today it saves the first career job on the sample site after only a few seconds of play, with hardly anything in the world. Its goals of under 100 ms for a save and under 150 ms for a load say nothing about how a real late game behaves. I want it to measure a heavy free-play game: the open ground with a large crew of workers and construction machines that has been running long enough to spread out. The goals should be tighter, and the report should show how big the world and the file are.

Right now the site setup loads the scenarios and begins job 0 as GAMETYPE_CAREER. It runs 300 frames at 1/60 s, which is about five seconds, so the walker is moving. Then it writes the saved game with SaveFile. BM_SaveGame saves that world repeatedly and BM_LoadGame loads the file through game->LoadGame. The summary prints the old goals of 100 ms and 150 ms. A career opening world holds very few entities. Serialisation cost grows with what is in the world, so the numbers mostly measure fixed overhead and can't tell us whether a busy game saves and loads fast enough.

I'll switch to free play on the open ground, which is level index 3 in the list, and begin it through the same BeginJob path with GAMETYPE_FREEPLAY. Free play on its own starts nearly empty, so I need to put a crew in. I want it placed the way the starting units are placed rather than built by some shortcut. For each unit I create it through EntityFactory: "Worker" for people, "EntityVehicle_Construction" for machines. I look up its "Entity" init record, which is "Person_Worker" for people and cycles through dozer, grader, excavator and pickup for machines. Then I set its world, apply the init data and set the init ID. I place it at the worker spawn point, or at the spawn point found by the name "VehicleSpawnPoint" when the entity has the vehicle kind. Then I add it to the world and initialise it.

Building the units through the real init data matters because a saved game writes their run-time state. Hand-made entities might miss fields and make the file smaller than a real one. I'll use 100 workers and 30 machines.

Ownership needs care. The factory returns a smart pointer. I release it only after AddEntity succeeds, so if the add fails the pointer still frees the entity. If the factory or the init record fails, I skip that unit. The helper returns how many units it placed, and the setup fails with a clear error unless all 130 went in, because a partly empty crew would quietly make the benchmark easier. Placement needs the entity as a zuEntityModel and a spawn point that exists. If either is missing, the unit is still added but not placed, and that probably still needs a look.

After the crew is in, I set the game speed to 5, which is the fastest, and run 1200 frames so the crew has spread out and picked up tasks before the first save. I record the world's entity count and report it as a counter on the save benchmark. I also report the file size in KB. After the load I report the entity count of the loaded world, so a load that drops entities shows up as a mismatch. The summary header should name free play and the crew, and the goals become 50 ms for a save and 100 ms for a load.

Other changes nearby make this workload realistic to run. The HUD now tears down racetrack pieces and radar icons properly when a world is deactivated, and it refreshes radar icons about once a second. Those matter for repeated loads that replace the world.

In checking, I want the setup to fail loudly if free play does not begin or the crew is short. The two entity counters should agree across save and load, and the file size should be clearly bigger than the old career save.